Searching the notebook still goes through SQL statements narrowed by character-pair sets, and every keystroke rereads the matching notes. Searches should be answered from memory instead. The lists, the order and the counts must stay exactly what SQLite would return. That includes the LIKE semantics: ASCII case folding, `%` and `_`, and malformed UTF-8, stray bytes or embedded NULs in stored text. Results must stay correct while the index is still being built, after edits through the program, after writes from another process, and after the notebook file is replaced on disk.

Today the test checks two things. The first is `db::likeMatch`, against hand-written true/false rows and against a plain in-memory SQLite handle fed random `QString` input, so it only ever sees valid UTF-8. The second is `NoteFingerprints`: the `search` helper prepends `candidateCondition(term)` to a `where` clause and runs it through `DbRs`, checking that the narrowing never drops a match. With the search moving to an in-memory engine that answers list and count requests itself, the SQL narrowing disappears. What matters now is that the engine's whole answer equals SQLite's: membership, order, the done flag and the counts.

For the LIKE itself, the test should stop trusting hand-written expectations and ask SQLite. I'll compute the reference with a fresh `:memory:` handle running `select ?1 like ?2`. Each table row then only needs a pattern and a text, and the comparison is byte for byte against `search::sqliteLike`. The random run should use a byte alphabet, not `QString`, so it reaches the cases the old test never could:
- lone lead and continuation bytes, `\xFF`, truncated and overlong sequences, and NUL;
- patterns alternately wrapped in `%` on both sides, because that shape takes the fast substring path.

The named rows pin the odd corners:
- U+0080 after `%` being sought byte-wise;
- a surrogate reading as U+FFFD;
- text and pattern ending at an embedded NUL.

For the engine, the reference is a second, read-only handle on the same file, opened the way the program opens it. There SQLite's built-in LIKE applies, because our `like` function isn't registered. `vl_time` is still needed, so I register one that calls the program's `QString` `shownTime`. That keeps it independent of the byte-level `shownTimeBytes` the data layer now uses. The reference reuses `NoteFilter::sql()` and `params()`, swapping `select *` for `select bookid, 处理`. That probably relies on the filter's SQL starting that way, which I should confirm. Done means `处理` is non-null and equal to 1.

The random data should hit what a real notebook can hold:
- Null or empty titles and bodies, non-date times, and a null state;
- bookids of 0 and negative values;
- `%`, `_`, a quote, a backslash, emoji and `é` inside the text.

Search texts should come partly from stored bodies, with ASCII case flipped, so some searches actually match. They should also be typed on and deleted back one piece at a time, since the engine may narrow from the previous answer. Each comparison covers all notes, pending notes, one category and the empty search, plus `countNotes` for all notes and for one category.

The scenarios follow the lifecycle of the index:
- first compare before `waitUntilReady`, when the statements still answer, then again once the index is built;
- then insert, update and delete through `db::shared()` while comparing, including deleting everything;
- then write from a separate `openKeyed` handle, which the index has to notice and rebuild for;
- finally copy the file, add notes to the copy and rename it over the original, so the engine faces a different notebook under the same path.

I'll run three seeds and report failures with both id lists.

The older prefilter tests keep their scenarios. Their `search(term, fromIndex)` helper now either waits for the index and lists through the engine, or asks the reference handle. Elsewhere, `notestore` switches to `search::listNotes` and `countNotes`, and its `fillDetails` becomes `details` over entries. The dbengine `like` and `vl_time` functions delegate to `search::sqliteLike` and `shownTimeBytes`, and the export uses the byte version of the shown time.